The tab bar view doesn't repaint when its window becomes or stops being key or main. Its active/inactive appearance (probably the background gradient) therefore goes stale until something else triggers a redraw. It should pick up these window state changes on its own and redraw right away.

The header already has windowMainKeyStateChanged(), which just calls setNeedsDisplay(). Nothing seems to call it for this view, so focus changes never reach the bar. The fix is to subscribe to NSWindowDidBecomeKey/Main and NSWindowDidResignKey/Main notifications through platform::NotificationCenter. I scope each subscription to the window the bar sits in, so other windows' focus changes don't repaint it. A Qt widget can be reparented, and its window isn't known at construction, so I can't subscribe once in the constructor. Instead I add viewDidMoveToWindow() and call it from an event() override on ParentChange and Show. I keep the observed window in a QPointer and the subscriptions as ObserverHandle objects in a vector, which probably unregister themselves when cleared or destroyed.

There are several edge cases. Moving to a different window must drop the old observers before adding new ones. Ending up with no window must clear everything. A repeated call for the same window should do nothing, which the early return handles. If the observed window is destroyed, the QPointer goes null. The guard then still clears the stale handles once, because the vector is non-empty.

A test should switch key/main on the host window and confirm the bar repaints. It should also reparent the bar into another window and confirm the old window no longer triggers repaints while the new one does.